Test cases in the logger test file leak state into later cases. A logger singleton, marker files such as /tmp/wexadebug, and recorded host-log calls survive from one case to the next. Outcomes then depend on test order. Every case should start clean, so results are reliable whatever runs before.

Today the file obtains its logger through TheLogger(), which calls Logger::GetInstance with kGetOrCreate. Marker() writes files under /tmp. HostLog appends to the file-level hostCalls vector, and hostCallsDefault is a global flag. Nothing resets any of this between cases. A later case can therefore inherit a configured logger, a stale wexadebug, wexadev, wexaverbose or wexapid marker, or leftover host calls, and pass or fail for reasons unrelated to what it checks.

The harness already offers qvtest::AfterEachTest, a file-level static registration. I would use that rather than adding TearDown to each fixture, because many cases here are plain TESTs. The hook destroys all singletons through SingletonManager::Instance(Singleton::kDestroy), unlinks the four marker files, and clears the host-call record. hostCalls is defined further down than the hook, so ClearHostCalls has to be forward-declared above it. A test should pin down that a case finds no earlier logger, no markers and an empty hostCalls.